Reading and writing the GUI settings file gives poor feedback. A value of the wrong type, such as a string for Resolution or a number for ShowLog, stops the read with the JSON library's raw text, like "[json.exception.type_error.302] type must be number, but is string". That text names neither the file nor the key. A file nested thousands of levels deep goes straight into the parser with no limit. Writing checks nothing, so a missing folder or a path taken by a directory fails without a word. Errors should name the file, the key and the reason, and a failed save at close should be logged.

Today `read` calls `Json::parse(file, nullptr, true, false)` on the whole file. It then reads four keys in four near-identical if/else blocks. Each block checks `isObject && root.contains(...)` and otherwise calls `warnMissing`. A value of the wrong type makes `toInt32`, `toFloat` or `get<bool>()` throw `nlohmann::json::type_error`, and nothing catches it. The caller sees only the library's message with its bracketed tag. Someone holding a broken settings file can't tell which file or which key is at fault. Nesting depth is also unchecked: a file of a hundred thousand opening brackets goes straight to the parser.

For parsing I want to use the project's shared `parseJson`, which rejects input nested too deeply with `std::invalid_argument`. I catch that in `read` and log "File is not a valid json: '<path>': <reason>". The library's own parse errors I leave alone, so the existing expectations about `[json.exception.parse_error.101]` for comments and for an empty file stay as they are. If the depth check trips, `root` stays a default null. Every key lookup then lands on the not-an-object path and warns as missing instead of touching bad data. The `Json` alias moves out of this file; it should now come from that header, which I still need to confirm.

The four blocks fold into one `readKey` helper that takes a key, the path and a lambda. It keeps the missing-key warning exactly as before, so the "root not an object" and partial-file cases behave the same. It also catches `type_error` around the lambda and logs "Unable to read '<key>' key from '<path>': <reason>". For the reason I strip the leading "[...] " tag only when the text starts with '[' and the "] " marker is found; otherwise the text passes through untouched. I considered validating types up front in each block, but the conversion helpers already know what they accept. Catching their error keeps one source of truth, and the library's "type must be number, but is string" wording is already clear. The clamping that follows the conversions stays inside the lambdas unchanged: `Scaling` floored at 0.1 and values narrowed through `toInt32` and `toFloat`.

On the write side, the current `std::ofstream` is never checked, so a failed open or write is silent. I'll build the text in one place, `textOf`, with the five keys in fixed order, a 4-space indent and a trailing newline. `write` then hands that text to `WriteTextFile` and returns `true` when the reason string comes back empty. That changes its return type, so every caller of `write` needs a look. A new `writeAtClose` does the same but logs a Warning with the path and reason instead of returning anything, because at shutdown there is nobody to act on a bool and the program should still exit. `WriteTextFile` probably writes through a temporary sibling file.

The parse-error test table needs updating. The four type-mismatch cases should expect the new message with a `{file}` placeholder replaced by the real path. They should check both that the log holds an Error with that text and that the error seen by the test contains it. How a logged Error reaches `errorOf` is worth confirming. Cases whose expected error starts with '[' keep the prefix match against the library text.

New cases are worth adding. One is a file nested 100,000 deep. Another nests 600 levels inside an extra key after a valid "Resolution", to show the depth check runs over the whole document and not just the top. Both expect "JSON nested deeper than 512 levels". For writing, a test should point at a path under missing folders ("No such file or directory") and at a path that is already a directory. It should check that `writeAtClose` logs the reason and does not throw.